The tool visualization panel can show the tool mesh, the linked slice views and the read-out at different samples. They should all come from one tool pose, read once per update. When a display is attached, that pose should be the sample the views draw in that frame.

Today the overload of SliceViewLinking::linkedPoses that takes a ToolVisualizationAlgorithm pulls algorithm.lastToolMatrix() on its own. The controller reads the tool elsewhere for the mesh and the read-out. Between those reads the stream's thread can deliver a newer sample, so the slices can follow a different pose than the mesh shows. When the display's frame clock drives updates, the pose comes from the frame's snapshot and not from the algorithm's last state. Reading lastToolMatrix there would be wrong outright.

I'll make the overload take the tool matrix from the caller and keep only Options::from(algorithm) for the parameters. Dropping the overload altogether would make every caller spell out Options::from, so I'm keeping it. The header comment changes to say the pose is the caller's. linkSliceViews in the controller has to take the pose too. Any other callers of the old two-argument overload still need a look. A test should check that the poses come from the matrix passed in, even when the algorithm's last matrix differs, and that an empty matrix gives the same result as the options-based overload.